When a long text is encoded through one charset whose encoding rows are sparse, every character is located by counting the bits of its row's 32-byte bitmap that lie below its own bit. Bulk conversions into such charsets pay that cost over and over. I want many-character encoding through one charset to avoid that repeated counting. The bytes produced and the replacement marks must stay exactly the same as the charset's normal encoder.

Today row_entry works out a sparse entry's rank from scratch on every call. It sums popcounts over the bitmap a 64-bit word at a time, then byte by byte through the lxcsbm nibble table, then adds the masked bits of the entry's own byte. That is fine for a single lookup. In a conversion loop, though, the same few rows get hit thousands of times. My plan is a per-charset cache object, declared in the header next to lxcsu2sbrow. It holds the encoder from lxcsencoder, the row table and its length, and for each row a bit saying it has been counted. It also holds a table of set bits before each bitmap byte, filled on the row's first use. With that table, row_entry only needs below[byte] plus the masked own-byte count.

I keep counting lazily rather than precounting every row, because most conversions touch only a few rows. A "plain" bitmap records which rows the encoder serves from the table alone. Any other row, and any dense row or row outside the table, goes back to the charset's encoder, which keeps lxcsu2mr giving exactly what lxcsencoder gives, mark included. The bounds checks in row_entry have to stay on both paths. A test should compare lxcsu2mr with the encoder over whole ranges of values, including absent entries and replacements.